Several test files each keep their own identical helper for writing a store file as the program writes it (Shift_JIS, CR LF after each line). The tab-window test also names the "search in tab" command through TabCommands, which is moving to router-based command ids. The duplicated helper should live in one place, and the test should follow the new command naming.

This test file defines a local WriteStore that replaces '\n' with "\r\n" and writes the Shift_JIS bytes through test::WriteBytes. At least one other test file has a byte-for-byte copy of it. I'm moving it into the shared test helpers next to ReadBytes and WriteBytes, with the comment widened to say it also serves settings files. Each test file then pulls it in with `using test::WriteStore;`, so the existing unqualified calls stay the same. The shared version calls WriteBytes directly because it sits inside the test namespace.

The right-click test returns a command id from the menu callback. TabCommands::kSearchInTab gives way to command::kSearchInTab as tab commands register with the router. The lambda's return type apparently stays an integer, so I take .value() of the CommandId. The test itself should still check that choosing the item switches to category 0, record 1, and then loads the blank page.